The clock links the whole network-sharing stack into the program and loads it at every start: Qt Network, the HTTP and WebSocket servers, QR encoding, OSC and whatever those pull in. This happens even though sharing is off unless the user turned it on. Most people never share, yet every run pays for those libraries in memory and start-up.

Sharing should cost nothing until it is wanted. With sharing off, no network library should be mapped into the running clock, even after asking it for links. Turning sharing on from the menu, over D-Bus, or from settings saved as on should bring it in and work as it does today.

Today the program's entry builds a `dorvane::Sharing` directly in `makeSharing`. It hands that object the clock's commands, the stored `NetworkSettings`, a save callback and the path of `sharing.keys`, and resumes it at once. The menu entry creates a `ShareDialog` over the main form, tracked by a `QPointer`, and `main` deletes that dialog after `app.exec()` so that it goes before the sharing it refers to. Because `main` names `Sharing` and `ShareDialog` and includes their headers, the executable links against everything they use. Even a clock whose settings say "off" maps Qt Network, the HTTP server and the rest as soon as it starts.

The fix is to put all of that behind a module loaded at run time. It should be a shared object beside the executable, and the app should only open it when sharing is actually turned on. The app side needs a thin front, `SharingOnDemand`, that takes everything the real `Sharing` needs as one input struct and knows where to look for the module. It offers `resume`, `openDialog` and whatever `RemoteControl` calls.

I could keep `Sharing` in the executable and just defer constructing it. That doesn't help, because the linker still pulls in the libraries. The split has to be at a library boundary. That is also why `RemoteControl` and the D-Bus adaptor must stop depending on the concrete `Sharing` and take an abstract `SharingService` instead. The front implements it, and probably so does `Sharing` inside the module. The messages that both sides must word identically, such as the "not shared" text and the unknown-mode text, should live in one shared place so that the front can answer "links" with sharing off without loading anything.

Once the dialog moves inside the front, the delete-after-exec dance leaves `main`. The front must own the dialog and tear it down before the sharing it works on, when the front is destroyed. I need to check that ordering in `SharingOnDemand`'s destructor. `resume` with settings left off must not load the module at all. With settings left on, it loads the module and starts as before. If the module can't be found or opened, that has to come back as an error string, so `main` prints the existing "not shared on the network" line and the clock carries on. The module path comes from `applicationDirPath()`, so looking beside the binary first matters for copied executables. The startup probe harness also builds sharing now, with an empty save callback, so it exercises the same path as `main`.

The tests should pin down exactly the point of this work. A test copies the executable together with `dorvane-share.so` into its folder and starts a clock. It asks for `--share links` while sharing is off, then checks `/proc/<pid>/maps` and expects none of the network files: the module itself, libQt6Network, libQt6HttpServer, libQt6WebSockets, libqrencode, liblo, and the Kerberos and proxy libraries. After `--share on`, the module must be mapped once and the HTTP server library must appear. The existing link output and the error texts should stay byte-for-byte as before.